The memory-slot editor's unsaved-changes tracking is too crude. It compares the current image against a stored byte snapshot. It cannot tell an undone edit apart from a real one, and it counts a write as saved even when the user edited cells while the write ran. The user also gets no clear sign of which slot a transfer is on while it runs. The wanted outcome is correct modified state, tied to the editing history, plus a visible progress text during transfers.

Right now MemorySession keeps m_clean, a copy of the image bytes, and markClean() refreshes it after a read, a successful write, an open or a save. isModified() compares the live image against that copy, and stateChanged is the only way anyone learns about it. That puts "modified" in the session, away from the editing history. The grid is moving to a SlotTableModel with an undo stack, and undo already knows its own clean point. So I'd rather have the session announce moments of agreement with a file or the receiver through a new saved() signal, and let the model mark its undo stack clean. I drop isModified, markClean, m_clean and m_lastModified. A byte comparison would disagree with undo about edits that cancel out, and it would duplicate state.

There is one edge case. A write that completes counts as saved only if the image still equals what was sent, so I snapshot the bytes before running the operation. A read counts as saved and clears the file path. openFile and saveFile emit saved after notify. While I'm in run(), I add an activity() text such as "Writing slot N of 63…". It is set on started and advanced on each slotDone, capped with kSlotCount, and cleared when the operation returns. Reads now also notify per slot so the text refreshes. Tests should pin down that the editor shows no unsaved marker after read, open and save, that it stays modified when cells are edited during a write, and that edits are locked while a transfer runs.